The HTML report is supposed to be UTF-8 text, but when the file path or a recorded text contains bytes that are not valid UTF-8, those bytes pass straight into the page. Browsers and tools that read the report can then mangle or reject it. Every rendered report should be valid UTF-8.

Right now render_report_html fills detail::report_template with the file name, the label, the fact rows, the credentials block and the other fields, and returns the result unchanged. Several of these values come from outside: the path and recorded texts can be arbitrary bytes, and nothing checks that they are UTF-8. The fix could go into each field, but there are many of them, and fact_rows or the CredentialsBlock visitor might add more later. Cleaning only some of them would leave gaps. So I run the whole filled page once through common::utf8_lossy from common/utf8.hpp, which probably swaps each invalid sequence for a replacement character. The template itself is valid UTF-8, so it passes through untouched.

I still need to check that utf8_lossy leaves valid multibyte text alone. I also need to check what it does with a sequence cut off at the end of the string, and whether escaping happens before this step. It does, since utf8_lossy only runs on the page after fill_template has filled in every field. A test should render a report whose file name contains a lone invalid byte and assert that the output is valid UTF-8 and shows a replacement character where the byte was. It should also check that a name with valid non-ASCII characters comes through byte for byte.